When the Daubrix monitor plugin is not loaded, the effect has nowhere to keep paint, yet it loads without telling the user anything. Strokes then seem to work and are lost without a word. At global setup, the effect should tell the user once that no paint can be kept. When the monitor is present, it should say nothing.

Global setup already finds its store addresses through the monitor when the monitor is loaded. The existing test shows this, with the brush store coming from the monitor's stores and a frame store being set. When the monitor is absent, setup probably falls back to something quietly and leaves return_msg empty. The right place to speak is global setup's return message. It is given once per load and the host shows it, so there is no per-stroke nagging. I plan to define the text as kMonitorMissingMessage in a store addresses header, so the effect and the tests share one string and never compare copies.

For this file, I want a test that loads the effect from the folder with no monitor, runs GLOBAL_SETUP, and captures out.return_msg. It then runs GLOBAL_SETDOWN and expects the message. Next it sets DAUBRIX_DATA_HOME to the test folder, loads the Daubrix_monitor plugin through the general host, runs setup again, and expects an empty message. It finishes by shutting the host down. Doing setdown between the two runs keeps the second setup clean. Elsewhere, the scenario runner needs to record setup's return_msg as a note, so a scenario test can check that the message appears exactly once.